The export command sets up its own scratch database and carries a private copy of the "open a saved file into LoadData" logic that the data view also has. The import command has its own copy of the scratch setup too. These copies can drift apart, so export could end up reading saved files differently from the application. Export should load saved files through the same shared path the application uses. Its visible behaviour must not change: rows are numbered from 1 across all the files, and a file that is not a saved file fails with the same "line 1" message.

Right now `exportCommand` does everything itself. It makes a `QTemporaryDir` and builds a `MeasurementDatabase` from the schema inside it. It opens that database, clears LoadData with the magic `ClearTable(2)`, and then calls a local `loadSavedFile`. That helper checks `isSavedFile()`, stages each reading under the next RecNo (continuing from `rowCount(TableLoadData)`), and bulk-loads the staging file through `PostLoadData`. The import command repeats the same scratch-folder-plus-database setup. `ClearTable` is also moving from an int to a `TableId`, so the `2` has to go either way.

I'll switch export to the shared scratch database and the shared saved-file loader, and drop the local helper. The loader reports whether the file was a saved file rather than throwing. So the command keeps the decision and throws its own `Error` with the existing "%1, line 1: not a Sonavistor saved file" text. The error header also moves to common, so the include changes with it.

One wrinkle is lifetime. Creating the scratch database can probably throw, so it belongs inside the try block. But the dataset and grid use the database after the try. I could wrap the whole rest of the command in the try. That would also catch errors from the export step, which already has its own reporting. Instead I'll hold the scratch in a `unique_ptr`, create it inside the try and keep using it afterwards. One behaviour difference: the old "export: cannot make a scratch folder" message goes away. Whatever message the shared setup throws gets printed instead.

A few points still need a look. I need to confirm that the shared scratch database starts with an empty LoadData, since the explicit clear disappears. I need to confirm the shared loader still continues RecNo from the table's current row count, so that numbering runs across files. I also need to confirm it still loads nothing from a file that does not read to its end.

A test should export two saved files and check that RecNo runs 1..n without a restart. It should pass a non-saved file and check the exact message, the path and the failure code. It should also check that an existing output without --force is still refused.